MP3 tracks play with a short stretch of silence at the start and end, because the encoder's delay and end padding are never dropped. This leaves audible gaps between tracks of a gapless album. Playback should trim what LAME or ffmpeg record in the Info frame, and tests need MP3 files that carry those figures.

Today the test media generator's make() produces a plain constant-bitrate MPEG-1 layer III file through gst-launch. It has no Info frame, so nothing in it says how many samples of delay and padding surround the tones. The player is getting a gapless trim stage as the playbin's audio-filter. To test it I need files shaped like real encoder output. I will build them from make()'s output rather than asking an encoder for them. This way I control the encoder text ("LAME3.100", "Lavc59.37", or empty for no extension), the delay of 576 samples, and an optional ID3v2 tag in front.

The padding works out as frames × 1152 − 576 − the tones' samples. It has to fit in 12 bits, so anything below 0 or above 4095 fails. The LAME extension in the Info frame needs a valid LAME CRC. The helper returns an empty path when it cannot parse the frames. Tests should check that trimmed output length equals the tones' sample count for both encoder texts, and that nothing breaks behind an ID3 tag.